The function that appends an onde (waveform peaks) chunk at the end of a sound file is long and hard to follow. Its guard checks are mixed in with the write logic, and it carries a save-and-restore path for bytes past the RIFF end that can never run, because the function already refuses to write unless the RIFF end is exactly the file's end. I want it reorganised so it is easier to read and review, with behaviour unchanged: the same refusals, the same messages, nothing written when a check fails, and a failed write still leaving the file as it was.

AddOndeChunk first returns false if the file is not open. It then checks that the RIFF size is non-zero, the buffer is not null, n is at least 4, and the grown RIFF fits under kMaxRiffSize. Finally it compares the append position, m_nRiffSize plus bwf::kChunkHeaderBytes, against m_File.size(). If the position is past the file's end, it refuses. If the position is before the file's end, it also refuses, since bytes beyond the RIFF end are never overwritten. After these checks it computes a backup size as the smaller of the chunk's total bytes and fileSize minus position, reads that many bytes into a buffer, and the rollBack lambda writes them back before restoring the file size.

Because of the two position checks, the only way through is position equal to fileSize. That makes backupSize always zero, so obtainBuffer, the seek, the read and the WriteAt inside rollBack never do anything. This dead code makes the function look as if it can overwrite existing bytes, and a reviewer has to work through the checks to see that it cannot. I want to delete it rather than keep it as a safety net. Keeping it would suggest an overwrite case that the function itself rules out. If overwriting were ever allowed, the rollback design would need rethinking anyway.

I move the guard checks into a private helper, MayAppendOnde(buffer, n), declared next to the other write helpers in the class. It returns false after sending its message, which means "write nothing." Each check keeps its message text and title unchanged. The helper compares a local riffEnd against the file size as unsigned values, just as the old code compared position against quint64(fileSize), so there is no change in signedness. The open-file test stays in AddOndeChunk ahead of the debug trace. AddOndeChunk then calls the helper and computes position and newRiff itself. I add a comment there noting that position is the file's end, as checked. The alternative is to return position from the helper, but that would tangle validation with computation for little gain.

With no backup left, rollBack only has to truncate the file back to the size it had before any writes. So I read m_File.size() just before the writes rather than during the checks. rollBack reports the "could not be removed" message if RestoreFileSize fails, and it returns false so each failure site can simply return rollBack(). The three failure sites are the record write, the peaks write and WriteRiffSize. The tail becomes a single expression: succeed when there is no old header, otherwise return RetireChunk's result. That keeps the old meaning, where a failing RetireChunk returns false after the new chunk and the in-memory state have already been committed.

One edge case needs checking. The file size is now read after the onde record is built. I should confirm that nothing between the checks and the writes touches the file, so that this size still equals riffEnd. The overflow check moves into the helper, stated directly as m_nRiffSize + n + 12 against kMaxRiffSize, while newRiff is still computed the same way for WriteRiffSize. Since newRiff is calculated independently in two places, the two expressions must stay identical.

Tests should pin down several behaviours. Each refusal (zero RIFF size, null buffer, n below 4, oversize, RIFF end past the file end, RIFF end before the file end) must leave the file byte-for-byte unchanged and report its message. A forced failure at each of the three write steps must truncate the file back to its earlier length. A successful append must update m_nPosOnde and the RIFF size as before.